Two print routes fail without telling anyone. When a label goes through the spooler and the spooler does not take the job (the queue refuses jobs, no server can be reached, or no printer matches), the label ends silently and the caller believes it printed. When a label goes straight to a device whose reader stops reading, the print hangs indefinitely. Both should fail the label with the route's usual message. The device case should give up after a configurable time-out in the module settings (`printing/deviceTimeoutSecs`), defaulting to 10 seconds, so a stalled printer cannot freeze the application.

Right now the spooler route reports nothing. `EnviarParaSpooler` is called only for its side effect, and `spoolerReportsNothing` pins that down: with a selected printer that does not exist, nothing fails. A job CUPS refuses is therefore indistinguishable from one it accepted, and the port route built on it, `EnviarParaPorta` with a name like "GENERIC", carries on as if the label went out. The device route writes to the device and waits as long as the device takes. If the reader stops, the write never returns and the whole print is stuck.

For the spooler, I want `EnviarParaSpooler` to return whether the spooler took the job. The port route should then turn a refusal into a Failure carrying the existing open message, "Problemas ao abrir conexão com a porta GENERIC da impressora !". Reusing that message keeps the user-facing text unchanged and only makes the failure visible. I will replace the old test with a data-driven `spoolerOutcome` covering five situations: a queue that takes jobs, one that refuses them, no reachable server with no printer, no reachable server with a printer selected before, and a removed Zebra_Generic queue with a nonexistent selected printer. Each row must restore the CUPS state it changed, re-accepting jobs or re-adding the raw queue, so later tests still see the same scheduler. The unreachable-server case needs a scoped helper that takes the server away and gives it back; whether `CupsServerAway` already exists in the test daemon header still needs a look. On success the listener should receive exactly the two labels, spooler first and then port.

For the device, a fixed constant is the obvious shortcut, but sites with slow printers need to tune it. So the time-out belongs in the module settings, read through a `ModuleSettings::deviceTimeout()` that returns seconds. Zero, negative and non-numeric values fall back to 10 rather than meaning "wait forever" or "fail at once". The time-out should measure inactivity, that is, how long the device has taken nothing, rather than the total duration. A large label to a slow but live printer must not fail. `DeviceChannel` probably takes the time-out in its constructor, so its own tests pass a generous patience to channels that are not meant to stall.

To test against a settings file of our own, the suite points `KORVA_SETTINGS` at a file in the temporary directory during initTestCase. `deviceTimeoutSetting` then writes or removes the key and checks the resolved value for each of those cases. Every test that depends on the value must set it explicitly, since earlier rows leave it behind.

The hang test has to really block. A FIFO's buffer is about 64 KiB, so the label must be bigger than that; I pad it to roughly 200 KiB. The reader is opened non-blocking and never read. I set the time-out to 1 second and run the print on `std::async`.

If the print is still running after a minute, the test records that it hung, and either way drains the pipe until the print returns, so a regression fails the test cleanly instead of wedging the run. The expected outcome is the write message, "Problemas ao enviar dados para a impressora !", not the open message, since opening succeeded. The test also needs `<future>`, `<optional>`, `mkfifo` and `open`, which means the fcntl and stat headers.